The traffic-file tests split closely related CSV recorder checks into separate cases, each building its own recorder and file. The flush-interval check belongs with the recorder's other file behaviour and should live in that existing test, keeping the suite compact and cohesive.

Today CsvReadingsReachTheFileOnceTheFlushIntervalHasPassed creates its own CsvRecorder, opens live.csv, adds one meter reading and calls FlushIfDue at now plus LogFile::kFlushInterval. The test just before it already has a recorder in the same fixture directory. I am folding the flush check into the end of CsvRecorderReplacesTheFileAndCountsFromItsFirstReading. A comment marks where the flush part starts, and the same recorder is reopened on a second path. Other test files get the same kind of merge.

Reusing the recorder changes what the flush part exercises. Open on a new file must start from an empty file again: just the header and the new line. The elapsed column must count from that file's own first reading, which is why the expected CsvLine uses kStart as its origin. Open should still return an empty string. The second path needs its own name, live, so it does not clash with the earlier file. The expected text stays exactly the header plus one line.